The developer-write notice texts are checked twice, and neither check covers the real path. The words test builds every notice by hand and checks its message box. The drive tests that run a real bulk write only compare the notice's kind, outcome and file-error fields. So nothing shows that the box a user sees after a real failed or finished write reads correctly. I want the drive tests to check the actual message box text for each stop. The words test should keep only the notices a drive run cannot produce, with no duplicate coverage.

Today `DeveloperWriteNotices` in the words tests holds a table of thirteen hand-made `DeveloperNotice` values, each paired with the `MessageBoxText` that `developerNoticeText` should give. It uses a small `bad` helper to build the `BadFile` notices with a `DeveloperFileError`. Meanwhile the `DeveloperWrite` drive tests run real files against a simulated drive. They assert on the raw fields: `AFaultyFileStopsBeforeAnythingIsWritten` compares the told notice's kind and `fileError` tuple, and `EveryStopIsTold` compares kind, `LinkOutcome` and the write count. The same fault cases appear in both places, each checking half of the chain. The step from a real run to the words a user reads is never checked as one piece.

I'd rather check the whole chain where the run happens. In the drive tests I pass the notice the run actually told through `developerNoticeText` and compare the resulting `MessageBoxText`. For the file faults, every expected body ends in "未寫入任何參數。" under the title "檔案錯誤". So the table can hold just the distinctive lead-in, for example "第 3 項「P12」：缺少編號與數值之間的空格。" or "檔案超過 563 項。", and the loop appends the common tail. For the stops, the tuple of kind, outcome and count becomes an optional `MessageBoxText`. The port-in-use, no-reply and running cases name their boxes directly, and the line-lost case should probably carry "已寫入 1 項" the way the words table did. The drive test file then needs the window-texts header.

The other option is to keep the words table and leave the drive tests checking fields. I reject it because the fields can be right while the mapping to text drifts, or the reverse, and the words table cannot notice either way. Checking the text in the drive tests catches both. It also drops the `bad` helper and the `DeveloperFileFault` aliases from the words test.

Some notices cannot easily come out of a drive run, so they stay in the words test with a comment saying why. One is `PortNotReopened` with four writes done, whose box reads "無法重新開啟通訊埠，已寫入 4 項，其餘未寫入。". The other is a `Finished` notice with zero confirmed and twenty-one unconfirmed entries. That one pins the edge case: the list shows the first twenty as "\nP100" through "\nP119" and then "\n…" in place of the rest. A real run producing twenty-one unconfirmed writes would be awkward to stage. The small `Finished` case with P11 and P12 leaves the words test. I should check that a drive test still produces an unconfirmed list through a run, or move that case across as well.

What the tests should pin down is the exact title and body for each real stop and each file fault, including the entry number, the quoted entry text and the shared tail. They should also pin the truncation after twenty unconfirmed numbers and the reopen failure's count. I should confirm that `EveryStopIsTold` still has a case for every remaining `Kind` once the conversion is done.